Today the per-vblank work is only a bare minimum. Each vsync flushes the GS, writes the raw stream, advances the frame context and counts vblanks. No picture reaches the window, there is no CRT look and no screenshot. Display settings changed in the overlay menu, such as super-sampling, do not take effect live, and there are no presentation statistics for the overlay to show. I want the shell to present each vblank's picture into the window or an offscreen image, with an optional CRT pass. It should also write screenshots on request and pick up settings changes while running.

The Vsync and InitCrt bodies the shell has now are weak definitions that only flush, stream and count. I am replacing them with a real per-vblank pipeline and a picture-output module. Both need a place to keep state from one vblank to the next, and the Renderer struct is where the other per-run state already lives. So its presentation section gains the config version seen at the last re-apply and the SSAA state from the vblank helpers. It also gains counters for presents and native presents, the vsync count at the last present, and the present decision state. Frame-time statistics go there too: the worst interval, the game vblank where it ended, and how many intervals exceeded 20 ms.

Keeping this state in the struct, rather than in statics inside the new source files, lets the host shell fill the menu's Stats record with src_w, src_h and rect straight from the renderer. The CRT pass needs its program, its viewport, line and column counts defaulting to 448 and 512, a vector of half-size images from the last blit and a held source image. The vector is the reason for the new vector include. The renderer also needs member functions for the menu's Host callbacks: ApplyDisplay, RequestShot and Quit. Quit ends at once when headless and otherwise at the next present. The picture-output functions are BlitGame, Present and WritePngOf.

BlitGame reports whether the native composite image was shown, so that native_presents can be counted. Native sources whose origin lies beyond the composite image must fall back to the scan-out. WritePngOf returns false when it writes nothing. Tests should pin that an unchanged config version skips the re-apply and that the native-present count rises only when the native image is used. They should also check that a screenshot request produces a file on the next vblank.